TTabSheet::SetProperty still handles its streamed properties (TabVisible, ImageIndex, PageIndex) with a hand-written if/else chain. The other controls are moving to a shared declarative way of describing properties. The tab sheet should match them, so that all property handling reads the same way and stays easy to extend. Form-loading behaviour must not change.

Right now TTabSheet::SetProperty compares the name against three strings. TabVisible goes to SetTabVisible via v.AsBool(). ImageIndex is written straight into the field after a cast of v.AsInt(). PageIndex goes to SetPageIndex. Anything else falls through to TWinControl::SetProperty, and every matched branch returns true. The list box, action and password edit setters are moving onto the TPropertyTable helpers in platform/vcl/PropertyTable.h, so I'll use the same form here. I'll build a function-local static table inside an anonymous namespace. TabVisible and PageIndex become Call entries. ImageIndex becomes a Store entry, since it is a plain field with no setter.

SetProperty then reduces to Set(*this, name, v) || TWinControl::SetProperty(name, v). This keeps the fallback, as long as Set returns false for names it doesn't know, which I still need to check in the helper. The static local is built once, on first use. A test should stream in all three properties and confirm their effects. It should check that a PageIndex change still reorders the sheets in the page control, and that a name the table lacks, such as Caption, still reaches the base class.